The control tool has no way to show how the server would handle a given request. Operators want a dry-run "explain" command that walks one request through the server's stages and reports what each stage found and what the server would log. To build its report text it needs a bounded, printf-style formatter.

This shared report-helper file already has format_time and print_shown. There is no general helper that formats into a fixed buffer. The new explain command composes many stage details and log lines into fixed arrays, for example the detail field of stage_t and the text field of log_line_t. Calling snprintf directly at every site would leave each one to deal with truncation and the unused return value. So I am adding a small variadic wrapper around vsnprintf that always writes into the caller's buffer and ignores the returned length. The header comment says the rule: a text longer than the buffer is cut, and that only shortens what is shown.

I declare it with gnu::format(printf, 3, 4) so the compiler checks the format strings at every call site. It needs <cstdarg> for va_list. A test should check that output longer than the buffer is cut short, and that a buffer which fits leaves the text whole.